Three forms each work out where a logo or signature picture file lives, and each does it with its own copy of the rule that a bare file name means the program's folder. The copies already differ in their existence checks. One shared rule is wanted, so that every form finds pictures the same way.

Today TmainFrm::loadPicture takes the value and compares it with QFileInfo(file).fileName(). If they match, it prefixes programDir() and a slash. It then loads the picture only when QFileInfo::exists, TDataModule1::IsPicFile and pixmap.load all succeed, and otherwise clears the label. TLayoutSetupFrm::loadPicture repeats the same path rule with an exists check. TNewMiscFrm::FormCreate repeats it for the signature with no exists check at all. I want to move the path rule into the paths module, next to accountPath, as pictureFilePath. A bare name goes to the program's folder, and a name with a folder part is used as it stands.

I also want to drop the separate QFileInfo::exists test. For a missing file, pixmap.load fails and the label is cleared anyway. I should confirm that IsPicFile behaves sensibly with a missing file. It probably only looks at the extension, but that still needs a look. QFileInfo then leaves these three files.

A test should pin down three cases: a bare name resolves into programDir(), a relative or absolute path comes back unchanged, and an empty name comes back as programDir() plus a slash.